Several finance screens each build their code-plus-description pickers by hand. Each one repeats the same steps: object names on both parts, maximum code length, code width and minimum list width. The copies drift and are tedious to keep in step. I want one shared way to build such a picker, used everywhere, so every screen sets it up the same way.

In TCadPContas the accounting picker is a TCodigoDescricao made by hand. I name its code edit "ContaRedu" and cap it at 9 characters. I name its list "MostraCContabil" and give it a minimum width of 360. The same pattern sits in the card administrator, purchase-term, credit-list and conveniado screens, each with its own widths. I am moving all of them onto one factory, FCriaCodigoDescricao, in a shared finance header. It takes the parent, the code and list object names, the max length, the fixed code width and the list minimum width.

This screen never fixed the code width. So I pass 0 here, and the factory probably has to treat 0 as "leave the width alone" rather than fixing it at zero pixels. That needs a check. The event filter, the buddy label and the Coloca call stay where they are. A test should confirm that the object names, the maxLength of 9 and the minimum width of 360 still hold after the switch, and that the code edit's width is not fixed.